Every window's constructor takes its own mix of references (owner, shared state, prompt, file system, random source). Each one also repeats the same object-name, title and twips-size setup. Adding a window, or a dependency to one, means changing many signatures and many members. Window construction should be uniform, with the setup done in one place.

Today Form6 takes a WindowOwner and a SharedState, and keeps the state in its own m_state member. Its constructor then sets the object name "Form6", the title "成績" and the client size of 2535 by 2355 twips by hand. Form1, Form3, Form4, Form7, Form2 and System each repeat the same three calls with a different argument list. The cause is that each window's dependencies and its setup code are spread across the windows themselves. I am moving all of them to one context object, and the Form base takes the title and size. The alternative is a setup helper called from each constructor. That would still leave the per-window members and the long argument lists in place.

Form6 drops m_state and the SharedState forward declaration. Its body probably still uses m_state, so the base class has to provide it. The same goes for m_prompt and m_fs in the other windows. Form4 keeps m_random, taken from context.random. The random_source header moves to window/, so the includes change. The owner code that builds each window needs a look, and so do any tests that construct windows with the old signatures. A test should check that a Form6 built from a context gets the object name "Form6", the title "成績" and the 2535×2355 twips client size, and that it still reads the shared state.